Tests cannot check how a whole drive root is walked on Windows. One place is the folder walk, which should still descend a root that reports hidden and system. The other is the hidden-system folder skip. The only helper maps a drive letter from inside the test, which is awkward. A drive prepared once for the test run is wanted. Tests should skip cleanly when no such drive exists.

The test support header has MappedDrive today. It takes a drive letter and a folder and maps the letter to that folder for the object's lifetime. On Linux the constructor throws a logic_error, since there are no drive letters. Tests that want a drive root would have to choose a letter themselves and map it mid-test. They would also have to cope with the throw on Linux. I would rather the build set the drive up once: `make test-windows` maps an empty build folder. The letter comes in through the PF_TEST_DRIVE variable. So I replace MappedDrive with TestDrive. It takes no arguments and exposes Root() as an optional "T:\\"-style string, which is empty when there is no drive. On Linux the constructor and destructor are just defaulted.

Whatever a test writes on the drive has to be removed in the destructor, so the next test starts from an empty root. That includes files with attribute bits set. Drive-root tests check Root() and call GTEST_SKIP if it is empty, instead of failing. FixtureTree must accept the root as given, so it should probably normalise to native separators. The tests should pin down two things. Walking a root marked hidden and system still lists its subfolders. "System Volume Information" is left out.